The site check does not read a backslash in a link the way a browser does. A browser treats "\" in an address as "/", so "sub\b.html" opens sub/b.html, while "back\slash.html" looks for a folder "back" and is broken. A name that really contains a backslash has to be written %5C. The checker should follow the same rule so that its broken-link report and the pages it crawls match what visitors see.

The checker already reads link values much as a browser does. It drops surrounding blanks, strips tabs and line ends, ignores query and fragment, and tags unresolvable targets "Broken Link|2" or "Missing Image|4". A backslash, though, probably goes through untouched as part of the file name. So on a system that allows "\" in names, "back\slash.html" resolves to an existing file, and "sub\b.html" is reported broken. A browser does the opposite in both cases. The fix is to turn every "\" into "/" in the raw value before percent-decoding. The order matters: "%5C" must decode to a literal backslash that belongs to the name and must not become a separator. Swapping after decoding would merge the two cases and be wrong.

The test needs three new links. "sub\b.html" must reach the existing sub/b.html and must not add it to the queue a second time. "back%5Cslash.html" must find the file back\slash.html and queue it last, after sub/b.html. The literal "back\slash.html" must be reported as a broken link. This fits alongside the drop-side work, which now escapes "\" as %5C (and ":" as %3A) in dropped names so that the links it writes survive the same reading. It is probably worth checking that images and the style sheet go through the same path, though I only need to pin down the links here.